The twips-to-pixels ratio of 15 is written out as a bare literal in several places. It appears in the painter's coordinate mapping, in screen sizing, in full-size object measurement, and in the canvas hit-testing. If any one of these copies drifts or is edited on its own, drawing and pointer picking will disagree about where objects are. The conversion factor should be defined once and used everywhere, and on-screen behaviour must stay exactly as it is today.

Right now ScreenPixels, Painter::X, Painter::Y and the pixels lambda inside Painter::FullSize each divide twips by the literal 15.0 before applying the view scale, where there is one. Canvas::TargetAt goes the other way and multiplies pixel offsets by 15.0 / v.scale to land in the middle of a point in twips. These are the two directions of the same relationship, and only convention keeps them tied together. I want every one of them to refer to a single named constant, kTwipsPerPixel, which lives in a units header under ui.

I am not adding to_pixels/to_twips helper functions. The call sites differ in small ways. Some add view_.x or view_.y and some apply a scale. FullSize rounds both edges and subtracts them, so that adjacent objects tile without gaps. TargetAt adds 0.5 to sample the pixel's centre. Folding all of that into helpers risks changing rounding, and this change should not alter behaviour. Where the painter divides, I write double{kTwipsPerPixel} so the arithmetic stays in double no matter how the constant is typed. In Canvas, dividing it by v.scale already promotes to double. I still need to confirm the constant's value is 15. Brace initialisation also rejects a narrowing conversion, so its type has to convert cleanly to double.

Nothing else should move. A test should pin a few values: ScreenPixels for a known screen size at scale 1 and 2, X/Y at a non-zero view offset, FullSize staying at least 1 for a zero-size object, and a round trip where a point drawn at X(t) is picked back by TargetAt. I should also grep for any other stray 15 used as this ratio.